When a running service cannot record its status with the local service manager, because the manager's state folder is gone, read-only or its status lock is stuck, the failure is swallowed silently. The service should keep running or ending as before, but its output should say why the report failed.

In TLocalControlChannel, the status report fills in the PID and its start time and calls WriteLocalServiceStatus. Every exception is caught by a bare catch (...) and dropped, so neither the service's output nor the manager's log shows the failure. The status lock is now waited for only a limited time, kLocalServiceStatusLockWait, and a lock not taken in time becomes a refusal that names the holder. That makes a silent failure worse: a report that gives up after the wait leaves no trace of who held the lock.

I keep the rule that a report never stops the service. I add a catch for std::exception that writes e.what() and a newline straight to STDERR_FILENO with ::write, discarding the result. A raw write allocates nothing past the message string and cannot throw. Stderr is probably redirected into the service's .out file, where the control tool already shows output after a failed request or a killed stop. The catch (...) stays as a last resort for non-standard exceptions. A test should make the lock time out, or make the folder read-only, and check that the message appears in the output while the service goes on.